The newer installer is downloaded with no way to confirm it is the file we published. Configurations and external addresses already carry signatures that are checked before use. The installer should be held to the same standard. It should ship with a detached signature file next to it, made with the configuration key, and be refused if the two do not match. Every failure should be logged and tracked under its own name, like the existing checks. The signing tool needs to be able to produce that signature, and the signature file's name should follow a predictable rule based on the installer's path or address.

Today `SignedHashVerifier` offers two checks. `CheckConfiguration` reads the configuration and its hash file through `ReadLimited`, which separates "cannot open" from "too big", and maps each outcome to a named failure through `FileFailure`. `CheckAddress` verifies an external address against its signature text. Both end in the private `Verify`, which takes the data, the signature text, a key setting and a failure prefix, and reports which crypto step failed by a numbered name. Nothing covers the newer installer, so I am adding `CheckInstaller` next to them.

For the installer the data is not just the file's bytes. It is a fixed context text, `kInstallerSignatureContext`, followed by those bytes, and `InstallerSignedData` will build that. I could sign the raw bytes with the configuration key and reuse everything unchanged. The trouble is that a configuration's signature over the same bytes would then pass as an installer's. The context prefix keeps the two signatures apart even though they share one key. I want a test case that writes a configuration and its genuine signature in the installer's place and expects a step-12 failure. The address key must not verify an installer either. The check reads only the configuration key setting, so a verifier built with the address key in both slots should fail the same way.

The file-reading side follows the configuration check. The installer read is capped at `kMaxSignedInstallerSize`. The signature file must be exactly `kSignatureTextLength` bytes, so a trailing line break counts as wrong size, and so does a signature one character short. A missing installer gets its own "failed opening" name, and a missing signature file gets a separate one. `FileFailure` hard-codes "CheckConfigurationSignature" in its log line. I am giving it a defaulted `check` parameter so the installer failures are logged under the right check while the existing callers stay as they are. The failures use the "NewInstallerFailed..." prefix. The test should pin the exact names, and it should also pin that a failure is tracked exactly once while a pass tracks nothing. An upper-case copy of a good signature should still pass, as the other checks already allow.

The signature file's name follows the digest file rule. The extension of the last path component is replaced with ".sig", or ".sig" is appended when that component has none. This must work on a full download address as well as a local path. A dot in a folder name, as in "/w.d/VelmInstallation", must not be taken for an extension. I will cover an address, a bare name and a dotted folder.

On the signing side, `SignInstaller` should refuse what the check would refuse. Empty data is one such case. A key whose signature would not come out as 256 characters is another, which is probably why a freshly made 2048-bit key is rejected. The test for a good signature should also assert its length equals `kSignatureTextLength`. The installer in the test is a large made-up file with a byte flipped in the middle or one byte appended, so it covers more than trivial inputs.

The header comment should say that the caller must keep the file from changing between the check and the start of the installer. The controller already holds checked files open against writers. I will note that as a requirement on the caller rather than enforce it inside the check. While I am in these files I am also putting the one-line `if` bodies and long parameter lists in the test and the verifier on separate lines, which is purely a formatting change.